When a document past the index bound is rejected, no scratch copy should be left in the working folder. That still holds, but the working folder may now legitimately keep a lock file, so the test must allow that one file and still flag any real leftover.

The parameterised test in IndexDocumentLimitTest opens a container whose document lies past the bound. It checks the result and whether the tree is empty, then walks the working folder and fails on any regular file at all. Scratch files for the compressed index and item blocks are moving to a private creation mode (CreatePrivate instead of CreateNew), and a named partial container is registered for removal on signal. Alongside this, the working folder is probably expected to hold a lock file named by kLockFileName. That needs a check, but if it holds, the blanket assertion would fail on a file that is meant to be there.

I won't loosen the check to a count or a pattern. I allow an entry whose filename equals kLockFileName and keep rejecting every other regular file. The "left behind" message keeps reporting the path. The test still has to prove that a rejected index or item copy is removed on every failure and that only the lock file remains.